Kept files from a run can land in the wrong place or destroy inputs. A codec mode label that contains a slash makes the kept file's name point into a subfolder or outside the keep directory. A kept copy can also land on one of the original wave files being evaluated in the same run and overwrite it. Kept files should always be written inside the keep folder, and originals must never be overwritten. When a name would hit an original, that should be reported as a problem.

Right now KeepFiles builds each kept file name from ModeLabel and appends ".coded.wav" or ".decoded.wav" under dir. It then calls evaluator::CopyFile for every source file that exists. Nothing cleans the label, so a '/' in it becomes a path separator. Nothing checks the destination either, so if --keep points at or near the corpus, a destination can be the same file as an original. RunAtCodecRates has the same exposure when it copies "reference N Hz.wav" into keepDir.

For labels, I'll replace every '/' in the row label with '_' so each name stays one path component. For collisions, comparing path strings isn't enough, because links and relative spellings defeat it. So I'll add a small FileSet that records the (st_dev, st_ino) pair of every original. Holds(path) is true when stat succeeds on the path and its identity is in the set. A destination that doesn't exist yet fails stat and is never held, which is right. When a destination is held, I skip the copy, push "will not keep … : it is an original of this run" and mark the result not ok. That way the caller still sees a failure, as it does for a failed copy.

KeepFiles gains a const FileSet& parameter. RunAtCodecRates takes it too, passes it into its keep lambda, and guards the reference copy with the same check. The caller that lists originals needs to fill the set, and probably needs a look. The corpus code also flattens keep folders ("sub_deeper_d"). Tests should cover a label with a slash, a destination hard-linked or symlinked to an original being left untouched with the problem reported, and names like ".." no longer escaping the keep directory.